When this build cannot run a batch update and the user asked for JSON, the error object is assembled by hand-formatting text. The output should come from the same structured JSON path the other commands use. The fields must stay the same (status 2, zero seconds, the error message, an empty port list), so scripts keep parsing it reliably.

Right now RunBatchUpdate in this build writes the message to stderr. With options.json set, it also prints a fixed printf template and escapes only the error through JsonString from cli/json_text.h. That is hand-built JSON, so field order, spacing and escaping live in a format string that can drift from how the other commands emit their results. The sibling stub for check-version is also moving to take CliOptions. So the CLI is probably being brought onto one shared output layer.

I'll switch the include to cli/json_output.h. The object gets built with the Json type: status 2, seconds 0, the error text, and ports as Json::array(). JsonLine produces the printed line and fputs sends it to stdout. I still need to check that JsonLine appends the trailing newline, since the old printf ended with one. The exit code 2 and the stderr message stay as they are. A test should parse stdout and check status == 2, seconds == 0, the exact error string, an empty ports array, and exactly one line.